The test that starts the program from a copied folder, to check that a page another user planted beside it is never loaded, launches the program by hand. It skips the environment the shared launcher sets, such as the simulated hosts and CA. It should start the program the same way every other integration test does, so it runs against the same simulated server.

In the ListHostPage test I set the program path to the copied folder plus "/tallowmere", add "/nomon", forward stderr, start the process and wait up to 10 s for it to start. The shared launcher, ProgramRun::StartProgram, does all of that and also puts TALLOWMERE_HOSTS and TALLOWMERE_CA into the environment. It always uses the binary in the application directory, which is why this test copied those steps by hand. That copy leaves out the server environment and will drift from the launcher over time.

I'll give StartProgram a program path parameter. An empty path means the default binary, so the other tests keep their single-argument calls, which probably means a default argument in the header that I still need to check. I'll call it here with the copied binary and wrap the call in ASSERT_NO_FATAL_FAILURE, because the launcher makes its own assertions. The test still has to show that the list is drawn into its host page before loading finishes, with "Last Load Step" going empty within 60 s.